The About box title is hardcoded as "Rilmaton V1.11", so it no longer matches the program's actual version. The title should show the real current version, taken from the single place the project defines it, so the dialog stays correct after every release.

Today AboutBox builds its title label from the literal QStringLiteral("Rilmaton V1.11") in the labels table. That literal drifts whenever the version changes. Since the project already has a version header, core/base/version.h, I'll include it and build the title as "Rilmaton " plus QString::fromLatin1(kVersionText). This keeps one source of truth instead of adding another copy of the number in the GUI. I'll leave the font size and design box unchanged. The header comment on titleLabel should also stop quoting "V1.11".

The edge case is width. A version like "1.01.0001" is longer than "V1.11", so the title probably overflows its 3075-twip design box. Its geometry can then no longer be pinned exactly. The test should instead expect the text "Rilmaton 1.01.0001", keep checking the font size, and require the label's horizontal centre to stay within a pixel of the design box's centre, so the title widens about its centre rather than being cut off.